The wait emulation code, covering Wait, WaitForSingleObject and WaitForMultipleObjects, is not laid out the way the project's formatter now lays it out. Some expressions are broken across lines that would fit on one, and at least one statement runs past the line limit. Each formatter run therefore churns these lines, and the noise hides real edits in review. I want this file, and its sibling sources, to match the formatter's output exactly. Behaviour must not change in any way, so that later changes to the wait logic produce clean, readable diffs.

Inside Wait, the deadline is a ternary split over three lines even though it fits in two. The per-item attempt that picks between TryTakeEvent and Finish over pthread_mutex_trylock is wrapped by aligning with the ternary operands, not by breaking after the assignment. The other way round, the statement that calls Finish on LockUntil for firstMutex sits on a single line that looks too long for the limit the formatter now applies. WaitForMultipleObjects has its parameter list wrapped even though the whole signature fits on one line. Taken together, the file was wrapped for a narrower width than the current configuration uses, and it was not kept consistent even at that width.

I am not going to hand-tune individual lines. I will run the project's formatter over the file and accept its output, so the result is reproducible and the next run leaves it untouched. The same pass should cover the other sources that drifted, for example the SDDL parsing code, with its ACE type table and its field substr call. Fixing only this file would leave churn elsewhere.

The main risk is changing meaning while moving text. I will check that each reflowed ternary keeps its condition and both branches in the same order. I will also check that the Finish and LockUntil arguments, the static_cast on firstMutex, and the parameter order of WaitForMultipleObjects are byte-for-byte the same apart from whitespace. No test needs to change. The existing tests for waits, events and mutexes should pass unchanged, which is the evidence that behaviour is preserved. If the build has a format check, it probably should pass on this file afterwards, but I still need to confirm whether such a check exists.